The grid code and its tests do not follow the project's formatting style. Include lists are out of alphabetical order, using-declarations are unsorted, namespace-closing comments have one space before the `//` instead of two, and long expressions run past the column limit. The files should be brought in line with the shared style so they read consistently and do not cause formatting churn in later changes. Behaviour must stay exactly the same.

In the enhanced-grid sizing test, the includes are mixed up: "store/field.h" comes before the grid headers and "gridfixture.h" sits between two grid headers. In SizingGrid, the three using-declarations are in an arbitrary order. The anonymous namespace closes with a single space before its comment. In emptyTableWidths, one assignment to expected runs past the line limit. The grid sources next to it show the same drift: unsorted includes, short switch cases written over several lines, single-space namespace comments, and empty inline bodies written as {} instead of { }. I'll treat this as a formatting pass and apply the house style, not hand-fix a single spot, so every file ends up the same.

None of this changes meaning. Sorting the includes is fine as long as no header depends on being included first; the test's headers probably each include what they need, but I'll check that it still builds. Reordering the using-declarations in SizingGrid changes nothing, because they only re-expose the inherited constructor, rowHeightsChanged and relayout. The emptyTableWidths expression just wraps, with the same std::min over the title text width plus 7 and clientWidth. No new test is needed. The existing sizing tests should pass unchanged, which is how I'll confirm that nothing besides whitespace and order moved.